The application-command tests still lean on the old test-only transfer dialog helper and on a question-defaults record in the shared fixture, and both are being retired now that the transfer dialog runs through its presenter. Their modal-dialog watcher also polls with timers that capture the watcher itself and can fire after it is gone. I want these tests to stop depending on the old helper. The watcher should inspect the modal dialog from inside its modal loop and never touch a destroyed watcher. The empty-configuration download test should expect the status line the dialog now shows when nothing is sent.

Today ModalWatcher schedules Poll() with a zero-delay single-shot timer. When no modal widget is active yet, it reschedules itself every 10 ms, up to 199 times, and each of those timers captures a raw `this`. If the call under test returns without ever opening a dialog, the watcher goes out of scope while a poll is still queued, and the next one runs on a dead object. The polling also isn't needed. A zero-delay timer queued just before the call that opens the dialog is delivered by that dialog's own modal loop, and by then the dialog is the active modal widget.

So I'm reducing the watcher to a single zero-delay shot that checks QApplication::activeModalWidget() once. If a dialog is there, it sets m_bSeen and runs the inspector. The timer gets a context object, a QObject member I'm calling m_guard, so Qt drops the pending call when the watcher is destroyed. I'm moving the inspector into the lambda, which makes the stored std::function and the poll counter unnecessary. Seen() keeps its meaning: false when no modal dialog came up while the call ran. I could keep the polling and only add the guard, but the extra rounds never help when the dialog is opened synchronously by the call. The shared fixture's TransferThroughTheProgram makes the same switch to one guarded shot, so the two helpers stay consistent.

The include of the old test transfer dialog goes away. Its only remaining use here is the incomplete-configuration test, which calls its ServeFor(100) and compares m_questionDefaults. The fixture no longer records question defaults, so that test can't stand as written, and I'm removing it. Whether the incomplete-configuration question, its No default, and the "nothing sent" outcome are still covered at the presenter level needs a look. The integration tests now queue a Yes answer for a small configuration, so the question itself clearly still exists.

The test for New followed by Download changes its expectation. The status list now reads "Ready to Download." followed by "Download cancelled: nothing was sent." The message box list still expects only the "No Configuration data loaded" warning. The device must still receive nothing, and that check stays as it is.

The edge I care about is a call that opens no dialog at all. The guarded timer should either run, find no modal widget and leave Seen() false, or be dropped with the watcher. Tests that rely on Seen() being true still need to pass, which confirms that a single zero-delay shot reaches the dialog inside its modal loop.